Objects that live on the main loop, such as the dock preferences and the appearance store, can be written to from any thread. A write from the wrong thread races silently instead of failing. Debug builds should stop loudly, naming the calling function and its source location, when such an object is touched off its loop. Release builds should be unaffected.

The main-loop models mutate their fields and emit `changed` with nothing to tell them which thread is calling. RunLoop already has `isCurrent()`, and the existing test shows it is true only for the loop that is running, plus the main loop between runs. I'll build on that with a free check that takes the caller's `std::source_location` as a default argument. When the loop is not current, it prints the function, file and line along with "called off the loop it lives on" to stderr and aborts. Under NDEBUG it is an empty inline function. Using a plain function that aborts, rather than an assert, lets me name the caller. DockPreferences and AppearanceStore then take a `const RunLoop&` in their constructors and call the check at every entry point that writes. That means callers and test fixtures have to pass `world.mainLoop`.

In this file I want two tests. The first pins down that the simulated main loop reports false from another thread and still reports true on its own thread. The second is a death test that runs the call on a spawned thread. It uses the threadsafe style, matches the message, and is skipped in NDEBUG builds.